An empty playlist invites the user to drop tracks on it, but once it has been sorted or filtered the drop is refused, because drops only work in stored order. Sort and filter also carry over when a different playlist is selected. Dragging a document playlist's row onto a library playlist can lose which file the entry points to.

Right now `configuration()` sets both its reorder flag and its drop flag from `isManualOrder()`, meaning no sort, ascending, no filter. The view's `showRows` and `applyCallbacks` follow the same rule and install `onDrop` only in manual order. An empty playlist left sorted by title descending, or filtered to nothing, shows an empty state that asks for tracks and then rejects them. I want drops allowed in manual order or when the playlist is empty. With no rows there is only one place a track can go, so the order makes no difference. Reordering stays limited to manual order. The view then has to track two gestures separately, and the drop callback must re-check the same condition when it is called, since the order can change before the callbacks are replaced.

The view reuses one model for every playlist, so I also need a way to show another playlist that clears the filter and resets the sort to "index" ascending. The existing `setStorage` keeps filter and sort, because a rename or a save-as is still the same playlist.

Rows built from a document carry an entry's `fileHint` as written relative to the document. For drag I rebase it against `filePath` so it names the file in full. Tests should cover:
- dropping on an empty playlist while filtered, while sorted, and after being emptied while sorted;
- that drops are refused once the table has rows again;
- that a dragged document entry still resolves to the same file;
- that each playlist selected starts in its stored order.